lentar-db echoes things it reads from outside into the terminal without changing them. This includes CSV fields quoted in error messages, the name of the loaded file in the "N added, M already present" line, an unknown command word in a usage error, and texts from the database server. If any of these hold control characters (an escape sequence, a bell, a C1 character), the terminal acts on them: it clears the screen, changes colours or retitles the window. Everything the tool prints should show those characters as visible escapes, so the output is exactly what was read and nothing more.

Today, `fail` and `usageError` print their message by converting it to the local 8-bit encoding and passing it straight to `fprintf`. The success line after `loadRows` does the same with `file.fileName()`. These messages are built from input: a bad CSV row is quoted back, the file name comes from the command line, and `loaded.error()` can carry server text. Whatever bytes arrive there reach the terminal raw. So a computer name of ESC [2J followed by a bell clears the screen and beeps instead of being reported.

The right place to fix this is at the point of printing, not at the point of reading. The loaders should keep storing what the CSV says, byte for byte, so stripping or rejecting control characters during parsing would change data to fix a display problem. Escaping rather than dropping matters too: if the characters simply vanished, the user could not tell why a name they see as "ws1" fails to match. I'll add one helper that turns a QString into a terminal-safe QString, writing control characters as \xNN. Then I'll route the message in `fail`, in `usageError`, and the file name in the `printf` success line through it before `toLocal8Bit`. Doing it before encoding lets me work on code points rather than bytes.

The edge cases are in the C1 range. U+009B is a single-character CSI on some terminals, and in UTF-8 it is the two bytes C2 9B, so it has to be caught as a code point and written as \x9b, not left alone because neither byte is below 0x20. ESC itself must become \x1b, so that ESC [ 31 m prints as the literal text "\x1b[31m". The usage text has real newlines of its own and is printed as a separate argument, so it stays unescaped. Messages assembled with `arg` are escaped as a whole, which covers both the file name and the error text in "%1: %2; nothing loaded".

The tests need some restructuring. The `run` lambda lives inside the one existing command test. I'll lift it into an anonymous namespace so a second test can use it. I'll also add an overload that returns the raw QByteArray, because decoding through `fromLocal8Bit` could hide or merge exactly the bytes I want to inspect. The QString overload can wrap it. Writing the SQLite config file is also repeated, so a small `sqliteConfig(dir, database)` helper keeps both tests short.

The new test should pin down all three paths. First it runs `init`. Then `load-plants` runs on a CSV whose computer field holds ESC [2J, BEL and U+009B; the command must fail, and its output must contain the escaped form "\x1b[2J\x07ws\x9b1". Next `load-meters` runs on a file whose own name contains ESC [31m; it must succeed and print "meters\x1b[31m.csv: 1 added". Last, an unknown command "load-" followed by an OSC title sequence and BEL must give a usage error that echoes it escaped.

On top of those checks, the test scans every byte of the last output and requires it to be a newline or at least 0x20. That catches any byte below 0x20 other than a newline that slips through somewhere I didn't think to look for it, including inside the usage text.